The promotional price screen needs two input rules held firmly. Letters typed into the transaction number field over a freshly entered transaction, followed straight away by F10, must be refused with "There is no promotional price transaction with this number.", and nothing may be stored or counted. An empty start date must not let the cursor move forward with Enter, Tab or Down. It should say "The date is not valid." and stay put, while Up still leaves freely. Otherwise half-made transactions can reach the product lines.

The bad-input test already runs each scripted case through RSPromotionalPrice. After every case it checks that exactly one header and one product line exist and that the counter is still 41. Today the cases cover things like a transaction with no product lines. None of them types a non-number into field 1 over a complete new header (NewHeader with kApplesToBananas) and then saves at once with F10. That path is worth covering because the save may be read against whatever the number field holds rather than the transaction the user built. I add it as one more case in the table, so the same "nothing stored, counter untouched" checks apply to it.

The start date gets its own test because what I care about is where the cursor goes, not what gets stored. The transcript records field exits as "field 2 exit "" -> stay" or "-> 0". For Enter, Tab and Down on an empty field 2, I expect "stay" and the date message. For Up, I expect the exit to return 0 rather than stay, and no message. For every key, no "line enter" may appear, which proves the cursor never reached the product lines. Matching on the exit trace is stricter than checking the message alone.

If the screen code does not behave this way today, its exit handler for the start date probably needs to tell the backward move from the forward ones, and its save path needs to check the number field. I still need to look at both. The script key names also have to reach the right scan codes for Tab, Down and Up to be exercised faithfully.